When a playback write finds that the ALSA device has underrun, the device recovers and counts the underrun. It then queues a frame of silence ahead of the caller's frame. HeardAtNs, asked just before that write, has already said the frame would be heard at once, because a device that ran dry holds nothing. The echo canceller takes that time as its reference, so it ends up a frame off for that frame. After an underrun the caller's frame should be heard first, the padding that keeps playback a frame ahead should follow it, and a test should cover this.

Today, when snd_pcm_writei in AlsaPlayback's write path returns an error and snd_pcm_recover succeeds, the code bumps underruns_, calls Counted(), then Prime(), and only then writes the caller's samples. I take it Prime() queues silence to keep the device a frame ahead. The samples therefore land behind that silence and start a frame later. HeardAtNs was consulted before the write, when the device really was empty, and it promised the frame would play immediately. That promise is what the echo canceller uses as the reference time, so its reference is misaligned by one frame.

Changing HeardAtNs to predict the Prime() delay would mean teaching it about a recovery path that only the write discovers, after the fact. That is wrong because the time has already been handed out. The simpler fix is to make the device match the promise: after recovery, write the caller's frame first and call Prime() after it. The margin of one frame ahead is still restored, just behind the real audio rather than in front of it. The underrun count and Counted() stay as they are.

To test this against the "null" device, I need a fault that appears at write time rather than at wait time. The existing WaitFault only covers snd_pcm_wait. I'll wrap snd_pcm_writei the same way the wait and avail_update wrappers work. With a one-shot underrun set, the wrapper drops the pcm so that recovery has a stopped stream to prepare again, and returns -EPIPE. Otherwise it records the first sample of each buffer it passes through and forwards to the real call.

The test opens playback with a frame of 960 and waits ready. It fills the caller's frame with 1s so it can be told apart from silence. It then clears the record, arms the fault, and writes once. The recorded first samples must be exactly {1, 0}: the failed attempt records nothing, the retried frame comes first, then the silence from Prime(). TakeUnderruns must report 1. One assumption needs a look: I'm assuming Prime() goes through snd_pcm_writei and starts with a zero sample. If it writes some other way, the expectation needs adjusting. The record fills on every write, but it is cleared just before the fault is armed, so earlier writes don't interfere.